Databases that have run the later scripts carry extra columns: in the bills, VENCIMENTO, and in the clients, the due day, CEP, neighbourhood and e-mail. The datasets are built only from the columns every database has, so these columns are never read or written. The app should use each of them when the open database has it, and still work on a database without them.

Right now the constructor builds TbClientes, TbCobranca and TbPesqCobranca straight from Schema::fields, the fixed columns of every database. NovaCobranca also builds its insert statements from Schema::fields("COBRANCA"), so a bill's VENCIMENTO is never written even where the column exists. The plan is for Schema::optional to list the columns of the later scripts. I want to compare those with the connection's record and rebuild the datasets only when the open database differs, before reading them. For that, the setup of clients and bills has to move out of the constructor into DefineClientes and DefineCobranca, so it can run again over new columns. CamposDoBanco works out the columns, and CamposDaCobranca hands TbCobranca's stored columns to NovaCobranca, which should write exactly the columns the dataset holds.

The modelReset connection stays in the constructor so that it is not added again on each rebuild. TbPesqCobranca has to follow the same column list through Schema::plain. NovaCobranca keeps its prepared statements per connection. Those need preparing again when the column count changes, since a database opened later can have other scripts. Tests should check three things: a database without VENCIMENTO still inserts bills, one with it writes the column, and reopening a different database rebuilds both the datasets and the prepared insert.